The core reports problems through a global message-box hook. Tests, the clock simulator and tarvelctl each have to hijack that hook and restore it afterwards. Profile-setting notices and clock-state input errors should reach whoever owns them, without that shared global prompt machinery.

In this test-support file, CCapturedPrompts sets the global message-box hook and the beep hook from Prompts.h. It collects box texts and counts beeps, then clears both hooks in its destructor. It catches everything the core shows, whether a profile delay held to its bound or a clock-state range error. Every caller therefore shares one global channel, and tarvelctl had to swap the hook around each file operation to prefix the path. Profile warnings are the only core text that still needs a global outlet, so I am giving Profile its own notice sink. Clock-state messages now go to a UI object attached with SetUi. The ClockState tests use a recording UI instead of this helper, and the helper itself becomes a capture of profile notices.

The replacement is CCapturedNotices. It installs a sink through SetProfileNoticeSink that appends to a notices vector, and its destructor resets the sink to nullptr so later tests stay unaffected. Nothing here counts beeps any more, so beeps are dropped. The Prompts.h include goes. The profile test must check that each out-of-range delay key is reported exactly once, and a ClockState test that a state without a UI stays silent on stdout and stderr.